The end-to-end link tests drive the serial worker against the simulated dimmer over a pseudo-terminal, and their whole harness lives inside that one test file. The dimmer can now also listen on a TCP port, and the program can open network ports, so the same worker needs end-to-end coverage over tcp:// on loopback. Copying the harness into a second test would let the two drift apart. The pseudo-terminal tests should keep passing, and any new end-to-end test should be able to reuse their setup, port opening, batch running and log-on checks.

Today the pseudo-terminal test file defines its own fixture, LinkOverPty. SetUp makes a per-process setup directory under the test temp dir, and TearDown resets the worker and removes that directory. Open creates a TSio around a QtSerialPort with recording dialog and bars doubles. Run starts a batch the way the sequencer does and serves the Qt event loop until the link is idle. LogOn sends ten zero bytes with an empty check mask, and LogOnGood expects ten 0xAA bytes back. A network test needs exactly this, so I am moving the fixture into a shared header, link_fixture.h, as test::LinkTest, and keeping LinkOverPty as an alias so the existing TEST_F cases stay as they are.

The includes go with the fixture: gtest, unistd for getpid, QCoreApplication, QObject, algorithm, the records, sio, executor, port and link-double headers. This file still uses std::filesystem through the fs alias and chrono literals, so the shared header must bring in filesystem and chrono. QTimer, port_names.h and the sim headers stay here because the tests use them directly. I am not simply including the old test file's fixture elsewhere, because a test translation unit carries its own TEST_F registrations.

A network port opens on the worker's thread and reports through the executor while link.PortOpening is set, which the benchmark now waits out. The shared Open should probably serve events until PortOpening clears, so a tcp:// test sees PortOpen settled before it runs a batch. On a pseudo-terminal that wait should be a no-op. Whether the fixture should wrap the port so it can choose between serial and network transports still needs a look. Tests should show the existing pseudo-terminal cases unchanged, and a loopback network test should log on and read the EEPROM through the same fixture.